Line breaking for paragraphs made only of the card's code-page characters can disagree with itself. A run's width from `width()` or `widthUpTo()` comes from shaping whole words, while `fittingEnd()` adds up per-character advances. The two can differ in the last bits, so a line judged to fit by one path may fail to fit by the other. The word path also keeps a second per-font cache of text strings that grows with every word met. Every measurement of such a paragraph should agree exactly, and the word-width cache should go away.

Right now `PieceWidths` measures a run in two different ways. `width()` and `widthUpTo()` go through `sum`. It splits the run at item boundaries and into parts of at most `kPart` characters. `widthUpTo` makes those parts grow from `kFirstPart`. Each part is shaped in a `QTextLayout`, with its neighbour on each side where one falls inside the item, and an anchor letter for the script. The width is read as a `cursorToX` difference, and parts up to `kCachedLength` characters are kept in a `QHash<QString, double>` keyed by that text. `fittingEnd()` works differently. It walks character by character and adds the advance each one has before its neighbour, from the `quint64`-keyed advance cache.

These two methods are meant to give the same width, and mostly they do. But a `cursorToX` difference over a shaped word is not guaranteed to equal, bit for bit, the floating-point sum of the advances of its characters. The line breaker mixes the two, using `fittingEnd`'s `runWidth` in one place and `width` of the same run in another. A tiny mismatch can then flip a comparison against the room left on the line. The results are an extra break or a line that overflows by a hair. The string cache adds its own cost: a key string built per part, a lookup, and a table cleared wholesale at `kCacheSize`.

The characters this class accepts are already restricted by the predicate for that purpose. They are printable ASCII, tabs, and the code page's letters that need no neighbour beyond the next one to be shaped. For these, the renderer gives a pair's kerning to the first character's advance. So the advance of a character, given its neighbour and its item's script, is all that decides its width. The sum over characters is then exactly the width of any run. It is also exactly what `fittingEnd` already computes. Making every path a sum of `advanceBefore` per character makes the widths agree by construction. Keeping word shaping and forcing `fittingEnd` to match it would mean shaping for every candidate cut, which is what the per-character walk was introduced to avoid.

So I rewrite `widthUpTo` as a single walk over the characters. It tracks the item, adds the tab stop distance through `tabEnd` for a tab item and `advanceBefore(item, a, itemEnd(item))` otherwise, and stops with infinity as soon as the total passes `cap`. `width()` becomes `widthUpTo` with an infinite cap, so the two cannot drift apart. `sum`, `shape`, `measure`, the `Shaped` struct, `m_key`, `m_cache`, `kPart`, `kFirstPart` and `kCachedLength` all go. `widthCache()` goes as well, and `of()` builds `PieceWidths` with only the advance cache. `kCacheSize` stays, since the advance cache still probably uses it. I rename the predicate to `measuredOneByOne` and update the comment on `of()` in the header so it reads character by character.

One behaviour shifts at the edge. The old `widthUpTo` returned infinity only when the total passed `cap` before the run's end. Now the check also runs after the last character, so a whole run wider than `cap` yields infinity rather than its width. I need to look at the callers to confirm they treat any value over `cap` as not fitting. Tabs still depend on the running position `x + total`, as before. Item boundaries still limit the neighbour through `itemEnd(item)`, so kerning never crosses a script change or a tab.

A test should pin down exact equality, not closeness. For paragraphs of ASCII and code-page letters, with tabs and mixed scripts, `width(from, to, x)` must equal `runWidth` from `fittingEnd` over the same range. It must also equal `widthUpTo` with a large cap. The test should cover kerning pairs like "AV" at item edges. It should also check that `widthUpTo` returns infinity exactly when the true width exceeds `cap`.